In the local file list, sorting by a column such as size has to keep the user's selection on the same file and still put folders first. A later re-read of the folder must keep that order and that selection. If the selection jumps to whatever row the file used to be on, later commands act on the wrong file. Large folders with big selections should still sort quickly.

Today `TLocalDirModel::sort` records the name behind every persistent index before calling `applySort`. Afterwards it maps each name back to a row through `RowOf`, once per persistent index. A selection over a large folder can hold many persistent indexes, so if `RowOf` searches the entries this becomes quadratic. I also need to check whether `RowOf` relies on any lookup that `applySort` leaves stale. I would rather not depend on either. Instead I build a `QHash` from name to row over the freshly sorted `m_entries`, reserved to the entry count, and look each recorded name up in it. A name that is somehow missing maps to -1, which gives an invalid index rather than a wrong row. Then `changePersistentIndexList` and `layoutChanged` run as before. Columns are carried over unchanged.

The test needs a folder with files of clearly different sizes plus a subfolder. It selects "small" and sorts column 1 in descending order. It should pin down that the folder stays first and the files follow by size, and that exactly one item, "small", is still selected. It should then add a new empty file and call `RefreshItems`. The new file should land in sorted position, and the selection should still be "small", because a re-read must not reset the order.